The descriptor-leak test for connect/disconnect cycles compares only counts of open descriptors. That makes it flaky when some descriptor is briefly open at the baseline and gone later. When it fails, the message gives no hint of what leaked. It should report exactly which descriptors were left open and what each refers to.

Right now ConnectDisconnectCyclesLeakNoDescriptor takes OpenFdCount() as a baseline, runs 2000 client cycles, then waits until the count equals the baseline again. A plain count mixes things up. A descriptor held only briefly at the baseline and later closed can offset a real leak. Equality is also a strict target that transient descriptors can break. On failure, the only message is two numbers. I want a per-descriptor snapshot instead: a map from fd number to its /proc/self/fd link target, such as "socket:[…]" or a path. I also want a helper that lists the entries of the later snapshot missing from the baseline, or whose target changed, one "fd -> target" per line.

For edge cases: skip the directory's own descriptor and dot entries, show "?" when readlinkat fails, and return an empty map if /proc/self/fd cannot be opened. The test then waits until that list is empty, and prints it on failure.